The command-line tool's per-platform OS layer still carries its own host-text to UTF-8 conversion pair, with a Windows version that round-trips through wide strings and a pass-through version elsewhere. The tool no longer needs them, so they are dead weight: a second, separately maintained conversion beside the one the project already has. They should go from both platform variants and from the shared loader header, leaving the OS layer as only what the tool actually uses.

On Windows, HostToUtf8 and Utf8ToHost both go through a file-local Convert. It widens the text from the source code page with MultiByteToWideChar, then narrows it with WideCharToMultiByte. When the target is not UTF-8 it passes WC_NO_BEST_FIT_CHARS with a "?" fallback. It returns an empty string for empty input, for input longer than INT_MAX, and when either sizing call fails. The POSIX twin returns its argument unchanged. The header describes the pair as being "for JSON". I am removing the pair outright rather than keeping it beside the core's converter in platform/codepage.h. Two routines that decide the same thing differently, and silently return empty on failure, invite drift.

Convert, the anonymous namespace around it, and the <climits> include exist only for this pair, so all of them go. The declarations and their comment leave the loader header, and the identity versions leave the other platform file. Before removing anything I still need to grep the tool's commands, probably the JSON import and export paths, for any remaining caller. If one exists, it should move to the platform conversion rather than keep this copy. The test to rely on is that the tool and the host-side programs sharing this loader still build and link on both platforms. I also need to check that output containing non-ASCII names is unchanged wherever conversion still happens.